When the end-to-end tests run without TMPDIR set, as under plain ctest, every session puts its scratch directory under /tmp. Two build trees running their tests together then share and wipe the same e2e-<name> folders. Each build should get its own scratch space.

Today the e2e_session constructor takes TMPDIR only if it is set and starts with '/'. Otherwise it falls back to "/tmp", appends "e2e-" plus the session name, and calls remove_tree on that directory. Because the name is the only thing that varies, two separate builds running the same test both land on /tmp/e2e-<name>. One build's remove_tree can delete the other's live files. I'm keeping the TMPDIR rule unchanged, because a harness that sets it has already chosen isolation.

For the fallback I'll use a per-build path, VOLATRA_BUILD_TMP_DIR, which the build system probably needs to define as a compile definition pointing at a tmp/ under the build tree. That directory may not exist yet, so I'll call plat::make_dirs(base, 0755) before using it. I still need to check how make_dirs behaves when the path already exists. The trailing-slash handling stays as it is. A test should confirm that, with TMPDIR unset, dir_ lives under the build's tmp directory and is created if missing.